Many puzzle collections in PGN give a problem as a position plus a stated goal in the Termination tag ("mate in 2", "#3", "White to play and mate in three") and no solution moves. Today the PGN reader only folds Termination into the title, so such records cannot become playable puzzles. The reader should recognise the common ways a mate goal is written, keep the number of moves and the side named, and reject anything else. The import can then find the moves itself and report clearly when it cannot.

Right now `PgnReader::Next` fills `record.Title` from `MakeTitle(tags, record.Players)` and copies `tags.Fen`, and Termination is used for nothing else. The puzzle builder is gaining a path that hands a goal-only record to the mate solver. It needs `record.MateIn` and `record.MateSide` from somewhere, and the Termination tag is where collections put that goal. So I call a small parser on `tags.Termination` right after the FEN is copied. It writes `moves` and `side` only when it succeeds, so a failed parse leaves the record's goal fields as they were, which is probably zero by default. That still needs a check in the record type.

I keep the grammar strict rather than searching the text for "mate". A title like "Mate in 2 or resign" or "Black mates, 0-1" must not turn into a goal. First I lowercase the text. Then I accept an optional "white" or "black", and after a side the optional joiners "to play and", "to move and" or "to". Next comes "#", "mates in" or "mate in". The count is up to three digits, or a spelt-out word from one to ten, and it must fall in 1 to 30. After it may come "move" or "moves", and then only spaces, dots, "!" or ")". Anything else returns false. Because of that trailing check, a word number that is only a prefix, such as "oneself", is rejected. Limiting the digits to three stops overflow, and the range check throws out 0 and large numbers. The side is 'w', 'b' or 0. The builder checks it against the side to move, and the parser leaves that to it.

The header gets a declaration and documentation of the accepted forms, and the reader's comment notes that a goal is kept. Tests should cover every documented phrasing, including "#2" and "White to move and mates in two", with and without "moves". They should check the bounds 1, 30, 0 and 31, surrounding punctuation, and rejection of trailing words and plain titles.